The declarations of the word-table helpers `wordIndex` and `wordAt` wrap each parameter onto its own aligned line. That does not match the layout used elsewhere. Reformat the declarations to the project style so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

Both templates, `wordIndex` and `wordAt`, keep `[[nodiscard]]` and the return type on the same line as the function name. Each parameter then sits on its own line, aligned under the opening parenthesis. The change is purely about layout. I want the return type on a line by itself and the whole parameter list on the next line, which fits within the line limit. This is probably how the formatter's current settings break long signatures, since it puts the break after the return type rather than packing one parameter per line. I'm not touching names, default arguments (`fallback = -1`, `fallbackIndex = 0`), the `static_assert`, or the bodies, so callers and template deduction behave exactly as before.

No new test is needed, because nothing observable changes. The existing tests for index lookup and out-of-range fallback should keep passing unchanged. Other files may get the same reformatting in the same pass, and I'll check them for the same pattern.